The program-run test helper can only grab a picture of a specific window. That window's geometry has to be looked up first. Tests sometimes need the screen's top-left 640×480 instead, with no window to look up. Picture should allow that and keep the same output format.

Today ProgramRun::Picture takes a required window id and calls Geometry(window) to get x, y, width and height. It then has ImageMagick's import crop 640x480 at x,y from the root window into an rgb file. The grab itself already works on the root, so the window is only used to find the crop origin. A caller that just wants what is at the screen's top-left has no valid id to pass, and asking Geometry about a made-up id would probably fail or give nonsense.

I'll give the parameter a default of 0 and treat 0 as "the screen's top-left". In that case I skip Geometry and use a zeroed std::array<int, 4>, so the origin is 0,0. Using 0 works because X never hands out 0 as a real window id. That is simpler than adding a second method with a copied import command. The doc comment needs to say what window 0 means. A test should check that Picture() with no argument returns 640*480*3 bytes, and that a real window still crops at its own origin.